The per-class unit tests for DateTimeVariableInfo, the record streams, NCVariables and NCObservations each carry their own plain stream round trips, factory framing checks and truncation/corruption sweeps. These duplicate what the golden stream files already pin down. The result is slower, noisier suites and more places to touch whenever the byte layout moves. I want these tests cut back to what only they can check: older section layouts, absent fields, how batch names are rebuilt, and newer versions being rejected. The golden files should stay the one source of truth for plain round trips and damaged input.

Right now the DateTimeVariableInfo test file runs three separate checks on its stream section. The first is a full round trip that compares the copy with the original and compares the bytes of both writes. The second writes an invalid default offset and reads it back. The third runs the record through RecordFactory::WriteRecord and ReadRecord and checks the class name. On top of that, a damage test counts successful truncated reads and reads corrupted copies through nctest helpers from tests/TestStreams.h. The collection tests for NCVariables and NCObservations, and the record streams tests, follow the same pattern.

The golden files already cover all of this. A golden file holds fixed bytes for each record and collection, and the suite reads them back, writes them again and damages them. Repeating that per class adds nothing, and it means every layout change has to be fixed in two places. The checks that matter in these unit files are the ones a golden file can't express. For DateTimeVariableInfo, that means hand-written older sections that build the offset from separate year, month and day fields, fields that are absent and keep their defaults, and a version byte newer than the reader supports.

I'll keep the newer-version check, but I'll fold it into the older-sections test rather than drop it. It is a single step: write Hours(), set the byte at 4 + 4 (after the tag's length and its 4 bytes) to 2, and expect Read to fail. Keeping it there means the version gate stays pinned right next to the other layout cases. The test name should say so, and so should the comment above it, which points to the golden files for plain round trips, the factory framing and damaged copies. The comment should also mention that an invalid offset is written as the start of the count. That way nobody reading the test wonders where that behaviour went.

Once those tests are gone, this file no longer needs the tests/TestStreams.h and varobs/RecordFactory.h includes, so both should go. The other test files change the same way. NCVariables and NCObservations drop their TestStreams include. NCObservations moves its base-only stream case, the one without the "NCO" tag where the names are rebuilt including o1's B9, into the stored-names test. Its version test then only confirms that a newer version fails before the collection changes. The record streams file loses its ExpectSameVariable and ExpectDamageIsHandled helpers. I still need to check whether anything else uses TestStreams.h, and whether the golden tests really include DateTimeVariableInfo, both plain and through the factory. If not, this removal loses coverage.

There is one edge case to keep in mind. The removed round trip was also the only place that checked SetVariableBlock(eBlockY) survives a stream. The golden fixture should carry a non-default block. Otherwise that field is no longer pinned anywhere, so I'll confirm it before finishing. The same goes for the invalid-offset-becomes-SimpDateTime(0) behaviour, which the comment now says the golden files cover.

The merged test should pin down four things. The separate date fields build the expected SimpDateTime. Absent parse-method and accuracy fields stay at eNoParse and eNoAccuracy where the existing assertions expect that. The 1400-01-01 fallback still holds. A version byte of 2 makes Read return false.